The task-running call loses a program's exit status when the caller ignores SIGCHLD, sets no-zombie flags, reaps children in a handler, or has another thread collecting children. It also lets the child inherit that SIGCHLD setting. We need tests that can check the started program really begins with SIGCHLD at its default action.

The marker helper records its argument count, working folder and arguments into the marker file. Then it acts on its second argument: "exit:N" returns N, "signal:N" resets that signal to default and raises it, and anything else returns 0. Nothing in it lets a test look at the signal state the child inherited. The new RunTask test wants to know that a program run from a caller who ignores SIGCHLD, or installs a reaping handler, still starts with SIGCHLD at its default action. The helper is the only program those tests run, so it has to report this itself.

I'll add a "sigchld" action that queries the current disposition with sigaction and no new action. It returns 0 only when the query works and sa_handler is SIG_DFL, and 1 otherwise. The exit status carries the answer, so the test can expect 0 in every row. The marker file is still written first. The header comment has to describe the new action.